The benchmark that compares our local file server with nginx on 1 MiB range requests does not give a fair or stable verdict. nginx runs with Debian's defaults: no tcp_nopush, the stock keep-alive request cap, and the header comment says the default worker count and nothing of access logging. Neither server is warmed up before the timed rounds. The reported rates are means over four rounds, so one disturbed round can move the ratio across the 90 % target. I want nginx tuned the way a fair opponent would be, a warm-up for both servers, and summary figures that resist outliers. The comment should say exactly what is measured.

Today BM_RangeRequests_FileServerVsNginx starts our server and nginx, then runs Iterations(4) rounds. Each round runs wrk for kLoadSeconds against both servers, and which server goes first alternates each round. The loop keeps running sums and the best rate for each side. At the end it reports server_rps and nginx_rps as means, ratio as the sum of our rates over the sum of nginx's, and ratio_best as best over best. nginxFileLines() adds only the mp4 type and the Cache-Control header. Whatever else nginx does comes from the generated config and Debian's defaults.

There are two problems: the opponent is too weak, and the score is noisy. Without tcp_nopush, nginx sends headers and sendfile data in separate segments. With the default keepalive_requests, nginx closes a kept-alive connection after a fixed number of requests, so wrk pays for reconnects that our server may not impose. Beating nginx in that state proves little. On the measurement side, the first round against a cold server includes page-cache and connection set-up costs. With only four rounds, one slow round drags the mean down. That is enough to decide pass or fail at 90 %.

I add "tcp_nopush on" and "keepalive_requests 100000" to nginxFileLines(). I leave the worker count alone: the header now says one worker per core, and I expect the generated config to already ask for that, though I still need to confirm it. The comment also claims no access log; I should check that the config turns it off.

For warm-up, I give runWrk a duration parameter that defaults to kLoadSeconds, so every other caller keeps working. Before the timed loop I run wrk once against each URL for a new kWarmUpSeconds of 2 s. A failed warm-up skips the benchmark with an error that carries wrk's failure text, just as a failing round does. I do not use Google Benchmark's own warm-up option. Our rounds are external processes timed by hand, and the warm-up has to touch both servers, not only the one the iteration time tracks.

For the summary, I collect each side's rates in vectors and report medians. I raise the iteration count to 5 so the median is a real middle round rather than the mean of two. The median helper still handles even counts, in case someone changes the count later. ratio becomes median over median. ratio_best stays best round over best round, now computed with std::max_element over the vectors. Collecting all the rates does not avoid the old division when no round ran: if the state loop exits early, the vectors are empty, so the median would read out of range. Early exits return before the counters are set, so that path never reaches the median. SetIterationTime stays as it was, based on our rate. The header comment has to describe the warm-up, the thread counts (2 at 8 connections, 4 above), that the file sits in the page cache, and medians instead of means.

No unit test covers a benchmark, but the change should still be checked by running it. All three rows should produce five rounds, and the counters should be present and finite. The nginx config should load with the new directives. A warm-up failure, for example with nginx not running, should show up as a skip with a readable reason.